When the system refuses to start a new thread (for instance because the process is out of address space), the agent's std::thread construction throws and the process ends, instead of the failure reaching the caller as an ordinary error. Starting threads should report a refusal as an error, and an older-logs (backfill) run whose worker can't start should end at once, finished, with a note saying why. The test helper program needs a Linux mode that runs out of room for new threads, so tests can check both paths without crashing.

The helper program today offers lock, append, whoami, speak, input, flood, sleep and fault, each run by tests as a separate process. None of them touch thread creation. The underlying problem is that a bare std::thread throws std::system_error when the system refuses it, and in the places that start workers nothing catches it, so the agent terminates. Other parts of the project are moving to platform::start_named_thread, which returns a result whose error carries text; the opener reaper, the dev server listener, the Windows program runner and the file watch all go through it. What's missing is a reliable way to make a thread start fail in a test.

I want a no-thread-room mode taking "thread" or "backfill". To provoke refusal I cap RLIMIT_AS just above current use: I read the first field of /proc/self/statm, multiply by the page size, and add 2 MiB. A new thread normally needs a fresh stack mapping bigger than that slack, and a fresh process has no stacks of ended threads kept for reuse, so the mapping is refused. I prefer this to capping the number of processes, which is counted per user across all of their processes and may not apply to a privileged user, so it is a shakier test. If statm can't be read or setrlimit fails, the mode prints "error: can't cap the address space" and exits 1, so the test fails loudly instead of passing by accident. The mode is compiled only off Windows, with the resource and unistd headers included there, and its use line joins the usage text.

Order matters: the BackfillRequest (an ApiClient pointing at a port nothing serves, a token, a user and a made-up name) and the SystemClock are built before the cap, because their allocations must not be what fails; only the thread start should be refused. After the cap, the "thread" path calls start_named_thread with an empty body and prints "refused: " plus the error text, or joins it and prints "started". The "backfill" path constructs a BackfillRun, prints "finished" if it is already finished, then each progress note on its own line, then stops it with stop(false).

Edge cases: the cap also limits ordinary heap growth, so printing after the cap has to stay small, which it does. The cap only works if the thread stack is larger than the slack; I'm assuming the usual default stack size, which probably holds but is worth keeping in mind if a test is ever flaky. The exit code is 0 on both refused and started, so the test must read the output, not the status.

A test should run "no-thread-room thread" and expect a line beginning "refused: " and a clean exit, with no abort. It should run "no-thread-room backfill" and expect "finished" followed by at least one note explaining the thread could not start. BackfillRun itself still needs a look, to be sure it marks itself finished and records a note when its worker is refused.